Before an erase, the logger backs up every set in the meter's memory into a folder named for the backup's time, down to the second. Two backups within the same second, or anything already at that name, including a link, can make the backup land somewhere it should not. Some sets also never reach the backup at all. The meter sends only the first set of a given start time, and sometimes sends the same text for two sets. The user is not told about either case. The backup must always get a fresh folder of its own, and the erase must name any sets that were not saved and ask before going ahead.

Today `BackupFolderName` turns the time into a name like "yyyy-MM-dd_HHmmss", so it only resolves to the second. `BackupFileName` keeps file names apart with its `taken` list, and `SaveAndVerify` writes each file and checks it. Nothing in this file gives each backup a folder that is unique and truly new. Sets are requested by their start digits, so probably two sets with equal start times get the first set's text. The caller has no helper to spot that, and no wording to explain it to the user.

I want one place that makes the folder. It first creates the backups parent with `mkpath`. It then tries the bare stem, then stem_2, stem_3 and so on, up to 1000 attempts. A check with exists followed by a create leaves a gap between the two steps, and it follows a link that sits at the name. A plain POSIX `::mkdir` with mode 0700 avoids both: it either creates the folder or fails with EEXIST. Only EEXIST moves on to the next suffix. Any other errno stops at once, and the reason names the path and `qt_error_string(errno)`. If every attempt is taken, the reason says so. Paths in messages use native separators. Calling `::mkdir` through `sys/stat.h` is POSIX, and those native separators hint at Windows builds, so the Windows build still needs a look.

For the same-start case I add `EarlierSetsOfSameStart`. For each listed time it gives the 1-based number of the first earlier set with that start, or 0 if the set is the first of its time. The numbers follow `SetStartTimes[k + 1]`, so they match what the user sees. A `QHash` remembers the first occurrence of each time, which keeps the pass linear. The other kind of loss, identical text sent for two sets, is probably found by the caller with a hash of the text, since `QCryptographicHash` now appears in the command code.

`UnreadSetsQuestion` builds the confirmation text. It names at most five sets and gives each one its reason. For a same-start set it names the earlier set and the start time; otherwise it says the text matched an earlier set. Any beyond five become "N more sets were not saved." After that come the saved count, with singular and plural wording, the folder, and "Erase anyway?". The caller side changes with this. `Backup` gains `unread` and `listing`, `saveSets` takes a `MemoryListing`, and `readSet` takes an explicit limit. `eraseUnlessChanged` reads the memory again before erasing, and `sendErase` reports whether it sent the command.

Tests should pin down several things. Repeated folder creation in one second yields the stem, then _2, then _3. A link or file at the stem is never reused. A non-EEXIST failure returns empty with a reason. For {a, b, a, a}, `EarlierSetsOfSameStart` gives {0, 0, 1, 1}. The question text should be checked with one unread set and saved == 1, and with six unread sets to show the "1 more" line.